Path lookups in the sysfs tree cost more than they should. Every walk builds a vector of components, takes the tree lock once per component and copies shared pointers as it goes. Every active reference on a node takes and releases a per-node mutex. Both sit on the hot path of each file operation.

Trailing slashes are also handled wrongly when the last component is a symlink to a directory. stat("link/") gives -ENOTDIR, and readlink("link//") returns the link target. Both should follow the link: stat should report the directory and readlink should fail with -EINVAL. A trailing slash on something that is not a directory should still give -ENOTDIR.

Today `lookup` and `lookup_parent` call `split()`, which allocates a vector of parts. They then run a recursive `walk` over `shared_ptr<Dir>`. That walk uses `dynamic_pointer_cast` and `dynamic_cast` at each step, and calls `Dir::lookup`, which takes `tree_lock()` once per component and returns a refcounted `NodeRef`. The trailing-slash check happens only once, in `lookup`, after the walk is done. At that point a final symlink has not been followed when `follow_last` is false, so "link/" comes back as the symlink itself, and the check rejects it with -ENOTDIR. A symlink whose own target ends in a slash is never checked at all.

I'll hold `tree_lock()` once for the whole walk and work with raw `Node*`. While the lock is held the tree owns every node I pass, so I don't need to copy shared pointers. Only the final node is turned back into a `NodeRef` through `shared_from_this()`. I'll replace `split()` with a cursor, `next_part`, which skips runs of slashes and returns an empty view at the end. Parsing then needs no allocation, and I can tell whether a component is the last one by peeking at the next part. I'll add `Dir::find_locked` for the child scan and make `Dir::lookup` a thin wrapper around it. `walk_locked` needs friend access to `parent_` and `find_locked`, and its declaration goes in the header. I'm choosing one lock over the whole walk rather than per-step locking because it also gives the walk one consistent view of the tree. The cost is that everything called inside the walk must not take `tree_lock()` itself. That covers `permission()`, `mode()`, `Symlink::target()` and `root_slot()`, and I still need to check each of them. My guess is that `root_slot()` is meant to be read under that lock.

For trailing slashes, `lookup` passes `follow_last || path.ends_with('/')`. `walk_locked` then checks `path.ends_with('/') && !cur->is_dir()` at the end of every call, including the recursive call made for a symlink target. As a result "link/" resolves to the directory, and "link/value/" gives -ENOTDIR. `lookup_parent` now finds the last component with `find_last_not_of`/`rfind` instead of popping from the vector. It walks the prefix up to that component, so "a/b/" still yields parent "a" and name "b". A path made only of slashes still gives -EEXIST.

For active references I'll follow kernfs and use one atomic counter. `active_get` is an increment-unless-negative done as a CAS loop. `deactivate` adds `kDeactivatedBias`, which is `INT_MIN + 1`. `removed()` just tests whether the counter is negative, and `Dir::add` can use `removed()` instead of taking a lock. The mutex and condition variable stay, renamed `drain_lock_`/`drain_cv_`, and are used only for the drain wait. `active_put` takes the lock only when its decrement lands exactly on the bias. Taking the lock after the decrement is what prevents a lost wake-up: if the drainer has tested its predicate and not yet started waiting, the putter blocks on the lock until it does. `drain` waits until the counter equals the bias.

The bias assumes each node is deactivated at most once. A second deactivation would overflow the counter. `remove_node` is documented to leave an already-removed node alone, which probably covers this, but I should confirm it. The header needs `<atomic>` and `<climits>`.

Tests should pin down stat on "link/" returning a directory mode, readlink on "link//" returning -EINVAL, and stat on "link/value/" returning -ENOTDIR. The existing symlink, permission and removal tests should keep passing unchanged, because they cover the rest of the lookup path and the drain path.